When a test program crashes under Wine, the unhandled exception can end the process with exit code 0 after the debugger's report. A run that crashed then counts as passing. A crash should always end the test program with a failing exit code that identifies the exception.

Right now this file does nothing about unhandled exceptions, so the runtime's default handling decides how a crashed test program ends. Under Wine that default can print the debugger's report and still exit with 0, which makes the test runner treat the crash as a success. I want the exception code itself to become the exit code. Codes like access violations have the high bit set, so the exit code is nonzero and also tells me which exception it was. Before terminating, I print the code and the faulting address to stderr and flush, so the log still says what happened.

I register the filter through a namespace-scope initializer in the test support file. That way every test program that links it is covered before main runs, and no individual test has to remember to opt in. Within the filter I call TerminateProcess directly rather than returning and trusting the caller to pick the code. Returning EXCEPTION_EXECUTE_HANDLER afterward is only a formality. To check the behaviour, a test program that deliberately faults should end with a nonzero exit code equal to the exception's code.